Every render write into the audio buffer ring works out from scratch how to copy the client's samples: source width, interleaved or per-channel buffers, first channel, and the ring's output form. It also recomputes the output frame size each time. This is per-period work in a hot path, and it mostly repeats because a device's clients usually share one layout. The setup should be reused per client layout. Writes from several differently laid-out clients must still each land correctly, and after a reconfiguration with a different output form (such as AM824) writes must take the new form.

Today `RingWriteRender` derives `sourceChannels` and `sourcePlanes` from `interleavedChannels` and calls `RingCopyWrapped` with the full argument set on every call. `OutputFrameBytes` calls `FrameBytes(configuration_)` each time. The copy routine therefore rebuilds its conversion choice per write, although for a given configuration the result depends only on three things the client passes: `bytesPerSample`, `interleavedChannels` and `firstChannel`. The conversion layer can now prepare a plane conversion once, through `PreparePlaneConversion` and a prepared ring-copy path. So the natural fix is to prepare a `RingCopyPlan` per layout and run `RingCopyPrepared` against it.

I'm choosing a small fixed table inside the ring, `kRenderPlans = 4` entries keyed on those three values, and not a single cached plan. A single slot would thrash whenever two clients with different layouts alternate, and a shared device often has that. An unbounded or allocated cache is unwelcome under a spinlock in kernel code. Lookup is a linear scan. When the table is full, a new layout replaces the entry at `nextRenderPlan_`, which rotates round-robin. That is simple and good enough given that clients mostly share one layout. `RenderPlanLocked` runs under the ring lock that `RingWriteRender` already holds, so the table needs no separate protection.

Invalidation is the part that must be exact. A plan bakes in `configuration_.outputSampleBytes`, `outputChannels` and `RenderChannels()`, so `RingConfigure` has to drop every entry by resetting `renderPlanCount_` and `nextRenderPlan_` under the same lock that replaces `configuration_`. The same spot caches `frameBytes_`, so `OutputFrameBytes` becomes a plain read. The constructor initializes the new members. The header gains the `RenderPlan` struct and includes the ring-copy header for `RingCopyPlan`.

Edge cases I want covered. Layouts that differ in only one field must not match each other; the key compares all three fields. A layout that was evicted must be rebuilt correctly in the slot at `nextRenderPlan_`. A layout still cached at reconfiguration must not survive into the new form. The per-channel case (`interleavedChannels == 0`) takes its plane count from the configuration, which is another reason the table must be cleared on configure.

The test writes 13 consecutive 64-frame blocks from six layouts: 32-bit stereo interleaved, 16-bit mono into the right channel, per-channel 32-bit buffers, 16-bit stereo, 24-bit mono and 16-bit mono into the left. The order {0, 1, 5, 1, 5, 2, 3, 4, 0, 2, 3, 4, 0} puts near-identical layouts back to back, revisits layouts while they are cached and after more than four others have cycled through, and ends on a layout still held. The source holds each channel's value in the layout's own width, taken from the upper bytes of the expected 32-bit value. The ring must then hold exactly that value, or zero for an unwritten channel, at the first and last frame of each block.

After that, the test reconfigures with `outputSampleBytes = SAMPLE_FORM_AM824` and repeats the last layout's write at position 0. The first frame's bytes must then begin with the AM824 label 0x40 and carry the sample's upper bytes. That proves the stale plan was discarded and not reused in the old form.